The replay window is slow to become ready. Scene files are only loaded after the game window is up, so start-up time is the sum of opening the window and reading from disk. We want the file reading to overlap with window creation, so that replays begin sooner.

Right now OpenReplayWindow waits up to 5000 ms for the display, then calls CreateGameWindow and sets up the GLUT callbacks. Nothing touches the scene data until later. Opening a window against the virtual X server takes real time, and that time is wasted. The simplest place to start the reads is just after WaitForDisplay and before CreateGameWindow, so the two run side by side. I expect the reads to go on a background thread or use asynchronous I/O. If so, the heap probably has to be set up for that first, which is why I call PrepareHeapForStartUp before StartReadingSceneAhead. That means including platform/heap.h.

I chose this over starting the reads in main because this function is where the driver actually starts the game. The code that later loads the scene still needs a look: it must wait for the read-ahead to finish instead of reading the files a second time. A test should confirm that a replay produces the same scene state as before. It should also cover the case where the display never arrives and the read-ahead has already started.